When another till changes orders, an open order history window keeps showing stale rows until the operator reloads it by hand. The history list should refresh itself on such changes, staying on the same page, and should not pop up read-failure messages the operator never asked for.

Today HistoryListing only reads when the operator asks: LoadPage and ApplyFilter go through Load, and when a read fails, ReportReadFailure logs the error and then emits readFailed with the storage failure text, or a fixed fallback. The window is going to react to the shop's orders-changed signal, as the customers and menu items windows do. So I need a way to reread the current page, meaning currentPage(), or page 1 when it is zero or less. I can't reuse LoadPage for that, because a failure during a background refresh would throw an error dialog at the operator for something they didn't do.

The plan is a Reload method that sets an m_quiet flag around Load. ReportReadFailure still sets m_readFailed and logs, but returns before emitting while m_quiet is set. The window keeps its selection by order id and restores the scroll position itself. Tests should check two things: a failed Reload emits no readFailed signal but does log, and a Reload with no page shown loads page 1. They should also check that m_quiet is reset afterwards, so a later LoadPage failure is reported again.